Playing an audio CD on a real drive relies on the drive's own analog audio commands and subchannel. On most modern machines the drive has no analog cable to the sound card, so "play" shows as playing but nothing is heard. Disc images only run silently on a clock. Play should read the disc's digital audio, from a drive or from an image, and send it to the computer's sound output. Mode and position should be reported the same way for both. When sound cannot be produced, the user should be told in the player window.

Today CdioDrive has two playback paths. An image goes through SimulatedPlayback, which only advances a clock. A device goes through libcdio's audio commands: cdio_audio_play_msf, pause, resume and stop. For state and position, audioState() and position() call subchannel() and read cdio_audio_read_subchannel. For the device case, stoppedAt_ records where play stopped, and a COMPLETED status puts it back to the first track. This all assumes the drive plays analog audio through its own output. On machines without that output, the commands succeed and the user hears silence, so the fix has to be to read the audio samples ourselves.

The plan is to put both kinds behind one DigitalPlayback, which reads sectors and feeds a PcmSink. A drive is read through the paranoia reader, and an image is read sector by sector. With no sink it falls back to the clock. Once that exists, the device branches in audioState, position, play, pause, resume and stop have nothing left to do. Each becomes a single call into playback_, and subchannel() and stoppedAt_ go away along with the cdio/audio.h include. I considered keeping the hardware commands as a fallback for drives that do have analog output. I decided against it: running two paths means two sources of truth for position and state, and digital extraction works on any drive. The constructor takes an optional unique_ptr<PcmSink> and defaults to QtPcmSink, so tests can inject a fake output. createDrive will have to pass the sink through as well.

reset() now also needs the source to read from. For an image that is imageSectors(source_), and for a device it is driveSectors(device_). I use it in loadToc and again when an image's door toggles. Those reader factories and the DigitalPlayback internals still need a careful look, especially how they handle the pregap and the leadout bound.

Threading is the subtle part. The reading thread opens its own libcdio handle, and libcdio keeps some global state that open and destroy change. So I'm adding a process-wide mutex, cdioHandleLock(), declared in the header so the playback code can take it too. It is held around cdio_open, cdio_open_cue, cdio_get_default_device and open, cdio_destroy, and cdio_eject_media. The lock must not still be held when the eject path calls this->open() afterwards, because open() takes it and a std::mutex would deadlock. That is why the eject gets its own inner scope.

Order matters as well. In close(), and before the tray moves in setDoorOpen for a device, playback_.halt() has to run first. That way the reader thread lets go of the disc before the handle is destroyed or the media is ejected. halt() must not take cdioHandleLock while close() is holding it, so I take the lock only after halt returns. Failures such as a missing sound output or a reader error show up as a notice. playbackNotice() takes that notice, and the window shows it in a new label.

Tests should use pattern images, where each sample encodes its own address, together with a fake output that takes samples on demand. That lets them pin down several things. Play from/to should deliver exactly frames [from, to). Pause should stop delivery, and resume should continue from where it paused. position() should follow what was actually heard. Stop, and play running to the end, should return to the first track. An unavailable or broken output should produce a notice while play continues on the clock. Finally, opening the door or closing the drive during play should halt cleanly without hanging.